The plugin editor's header still carries the whole clip-exchange feature as editor members. That covers selections across layers, key drags and their legend, the clipboard copy and paste, dropped files with their preview list, and the drag-out of clip files. It all sits beside the layout, timer and strip code, and the editor class has grown hard to read and to test. I want that behaviour pulled out into a unit of its own, the way the strips already are, with exactly the same user-facing behaviour. Menus, keyboards and tests should reach it through one accessor.

Right now PluginEditor declares the clip-exchange surface publicly: keyboardForLayer, collectKeySelection, onKeySelectionChanged, extendKeySelectionAcrossLayers, clearKeyDragHighlights, placeDragLegend, handleKeyDrag, copyClipsAsXml, pasteClipsFromXml, deleteSelectedClips, dropFilesOnKey, getClipDragOut, the startExternalFileDrag hook, and clearFileDragPreview. Privately it holds dragLegendShown, selectionAnchor, dragHover, clipDragOut, ownWindowDrag, draggedFiles and draggedKeyOffsets. It also has helpers such as endClipDragOut, wireClipExchange, exportSelectionAsMidiDrag, refreshStoredKeys and fileDragTargets. The implementation lives in a separate PluginEditorClipExchange.cpp, but that file is still written as editor members. The state and the feature's boundary are therefore smeared across the editor, which is the actual problem.

There is already a pattern for this. StripsController is built in makeControllers from the processor, the renderer, the LayerViews view of the editor, the editor itself and dropLog, plus a callbacks struct, and held in a unique_ptr that outlives the views. I'll make a ClipExchangeController the same way and store it right after stripsController. The comment there says controllers are made once the renderer exists and outlive the views that call them back. A leaner alternative would be a plain struct of exchange state kept inside the editor. But then the behaviour stays in the editor and nothing gets easier to test, so a full controller is the better fit.

The controller needs a few things the editor owns. These are stripsController->showKeyInStrip for revealing a key, plus designHeight and layerPitch. I'll pass those as lambdas in a Callbacks struct rather than exposing those members, so they are read live. layerPitch, for one, is reset in mountKeyboard. Everything else it should reach through the processor, renderer and LayerViews. The public side of the editor shrinks to one accessor, clipExchange(), returning a reference. Tests that drove handleKeyDrag, getClipDragOut or startExternalFileDrag on the editor will have to go through that accessor, so those call sites need a look.

Several places change with this. wireKeyboardCallbacks calls clipExchangeController->wireKeyboard instead of wireClipExchange. The keyboard's onFileDragExit becomes a single fileDragExited call on the controller. That call has to keep the old behaviour: clear the file-drag preview and, only while a drag-out is active, clear key highlights and hide the legend with placeDragLegend(-1, -1). runClipMenuChoice's services route collectSelection, copy and paste to the controller. In mountKeyboard the editor currently resets dragLegendShown to false. That flag moves into the controller, so I need to make sure a remount doesn't leave it believing the legend is shown. The legend element is recreated hidden, so probably the controller should cope with that. clearFileDragPreview leaves the editor entirely.

Ordering matters for a couple of edge cases. The controller is created in makeControllers before the keyboards are wired, because wireKeyboard dereferences it. Destruction has to happen after the views, since the keyboards' lambdas call into it, and member order already gives that. refreshKeyClip stays on the editor as an override. The controller will probably call back into it via the editor reference after stores. Every clip change should still be exactly one processor store, one undo step.

Tests should pin down a few things. A copy and paste through the menu and through the keyboard shortcut behave identically. A file drag exiting a keyboard empties the preview, and during an active drag-out it also clears highlights and the legend. A drag-out with a replaced startExternalFileDrag still receives the written path. Clips dropped on a key, and cross-layer Shift-click selection, behave as before, each producing a single undoable store.